The archive compressor wakes every worker thread and the reader on any state change, through one shared condition variable. With many threads, most wakeups are wasted system calls and context switches. Each side should wake only when something it waits for has changed, and workers only in batches.

Today every state change calls changed_.notify_all(): a worker finishing a file, the reader releasing one in release(), and the reader's own call in wait(). Workers blocked on the budget and the reader blocked on its file all share changed_, so finishing any job wakes every sleeping worker just to recheck held_ and oldest_. Each release does the same, even when one freed file leaves no room for anyone. I split this into two condition variables. roomMade_ is for workers and fileDone_ is for the reader. The reader records which job it waits on, and a worker signals only when that exact job is done. Workers count themselves into workersWaiting_ only when mayGo() is false. A single helper notifies them only when someone is waiting, and either when told "now" or when oldest_ has moved wakeStep_ past the last wake. I set wakeStep_ to half the thread count, with a minimum of 1, in the constructor.

The edge cases are stalls. The worker on oldest_ may be waiting for room that only the reader's advance creates, so wait() must force a wake when its file is not done. A finished file that keeps much less than it reserved frees room without a release, so a wake is needed when that difference is at least kMaxFileSize/4. The destructor must notify roomMade_, and the reader still polls every 50 ms. Tests should pin down that no worker deadlocks under a tight budget and that results still match.